The shop-floor application's code lives in several loose top-level namespaces: the settings screens are in `sfsettings`, the WIP query screens in `wip`, and shared helpers in `sfcommon`. These short, unrelated names can clash with other libraries and don't show that they belong to one application. Everything should move under a single `shopfloor` root, with settings, wip and common as sub-namespaces. Call sites in the DT200 settings screen and its sibling screens must keep compiling and behave exactly as before. This is a pure naming cleanup with no change to behaviour, queries or UI.

The DT200 settings screen, Set_DT200, sits in `namespace sfsettings`. It builds its drop-downs and labels with fully qualified calls such as `sfsettings::makeDropDown` and `sfsettings::makeLabel`. It also calls into `sfcommon::processList` when filling the lists and `sfcommon::isKeyCollision` when an insert hits an existing key. The closing brace carries a `// namespace sfsettings` comment. None of this is broken, but the names are flat and inconsistent: `wip` for the query screens, `sfsettings` and `sfcommon` for the rest. I want them to read as one family under `shopfloor`.

I'll reopen the file as `namespace shopfloor::settings` using the C++17 nested namespace form and fix the closing comment to match. The explicit qualifiers inside the file could simply become unqualified, since the file already lives in that namespace. I'll keep them fully qualified as `shopfloor::settings::...` instead. The existing style qualifies on purpose, probably so a reader sees which helper set a call comes from. A mechanical one-to-one rename keeps review trivial. References to the common helpers become `shopfloor::common::...`. The `using shell::...` declarations and the `db::`, `ui::` and `spreadsheet::` calls stay as they are, because those namespaces are not part of this move.

This can't be done one file at a time. The helpers' own declarations and definitions, `makeDropDown`, `makeLabel`, `projectPartRow`, `saveCancelExit`, `processList`, `isKeyCollision`, `GeneralDateText`, `filterList`, `blueCaption` and the rest, must move into the new namespaces in the same step, or the build breaks. The sibling settings screens such as Set_Proc_Seq, and the wip query screens such as QY_Hardware and QY_CHANGEMATERIEL, get the same treatment. Other spots still need a look: forward declarations in headers, Qt `moc` output that depends on the class's enclosing namespace, and any code that builds these forms by qualified name. Those all have to be updated together.

A few edge cases need care. The anonymous namespace inside each file stays nested as before, so its internal linkage doesn't change. A longer qualified name can push a line past the formatter's width; one export line in the change-materiel screen already has to be wrapped. Old names that slip through via a `using` directive would fail to compile, so I'll search for leftover `sfsettings`, `sfcommon` and bare `wip::` after the rename.

For testing, the main check is that the whole project builds and links with no old namespace names left. Then the DT200 screen should still behave the same: the four drop-downs fill from the same queries, and a duplicate assignment still raises the `kAssignedAlready` refusal via the key-collision check rather than letting the database error escape. Export should still produce the same sheet.